Two database-upgrade tests, the one where a workstation role opens an up-to-date database and the one where it cannot add what is missing, each build the same restricted role setup inline. The role gets row-level rights on all tables and CREATE on the public schema is revoked from PUBLIC. The same block is copied word for word in both. I want that setup stated once, under a name that says what it models, so the tests read clearly. Any future test of a workstation role should get exactly the same privileges.

Today both workstation tests call fx.server()->exec against fx.serverDatabase() with the same two statements. The first grants SELECT, INSERT, UPDATE and DELETE on all tables in schema public to role.name(). The second revokes CREATE on schema public from PUBLIC. Each test wraps this in QVERIFY. The duplication is a drift risk: if one copy changes, the two tests stop describing the same kind of user without anyone noticing.

I'll move the two statements into a helper in the anonymous namespace, next to prepareProgram. It takes the DataFixture and the PgTestRole by const reference and returns the bool from exec, so each caller keeps its own QVERIFY. That way a failure is still reported in the test that hit it. A void helper that asserts internally would not work well, because QVERIFY returns from the function it sits in and would not stop the test. A comment on the helper says it mirrors what a workstation gets: table rows, but no CREATE. The name mayOnlyReadAndWrite reads naturally inside the QVERIFY.

Order still matters. In the up-to-date test the grant has to run after addPatient and before prepareProgram. In the other test it has to run after the DROP TABLE, so the grant covers only the tables that remain. Both call sites keep their current position. Both helper parameters can be const, as long as server(), serverDatabase() and name() are const-callable, which needs a quick check. No behaviour changes, so the existing tests keep pinning the result: the restricted role opens a current database, and it fails cleanly when a table is missing.